A list control can refill its rows through a read done aside, passing along which row the kept row stood at. Today nothing records what that read was told, so tests cannot check it. Callers also lack a reliable way to work out that row from a key. The control should report both, so fills keep the right row and tests can confirm it.

Today FillOnReader takes keptRow and keptOf and hands them to the read aside, but keeps nothing of what it passed. A test therefore has no way to assert whether a refill was told the kept row's true position or a stale one. Callers that work out keptRow from a key also have no shared helper, so each one probably repeats the check against CurrentRow. I will store keptRow in m_keptRowToldAside when FillOnReader starts, starting the member at -1, and expose it read-only through KeptRowToldAside, in the same spirit as AwaitsReadAside.

I also want CurrentRowOfKey(key). It returns CurrentRow() only when the key is non-empty, the row is at least 0 and below RowCount(), and GetRowKey matches the key. Otherwise it returns -1. A DbException thrown while reading the key also means "not known" and gives -1, so it never leaks out of a refill. The callers of FillOnReader still need a look, so they can pass this value as keptRow. A test should fill, select a row, refill with that row's key, and check KeptRowToldAside. It should also check that a key that does not match, or an empty key, gives -1.